The cart image tests and the text cart tests each carry their own private helper for checking that two carts are the same, and the two helpers check different things. The image one compares ROM bytes and code but ignores labels, so one test re-checks label rows inline. The text one walks fields by hand. I want one shared check in the corpus header that both suites use. It should cover code, ROM and labels, and report the first difference, so a round-trip test means the same thing in both suites.

In the image tests today, `expect_same_cart` reads every address up to `MIVO3_CART_ROM_SIZE` through `mivo3_cart_rom_read` and then compares `code`. It never looks at `label`. That is why `PictureRoundTripsRecordLabelAndVersion` adds its own null check and a row-by-row `memcmp` of the label. The text tests define a different `expect_same_cart`. It compares code, map rows, gfx, flags, every sfx note field and music, and it calls `sync_shared_gfx_to_map` on `b` partway through. It also compares labels, with a null-parity check. These are two definitions with the same name and different coverage.

I'll put a single `same_cart` in the `cart_corpus` header, since both suites already use it for `fill_random`. It will return `::testing::AssertionResult`, so callers can write `EXPECT_TRUE(cart_corpus::same_cart(a, b))` and still get a message naming the mismatch: code, the ROM address, only one cart having a label, or the label row. The ASSERT_* helpers return early from a void function and don't stop the calling test, so this form is cleaner. The header then needs `<gtest/gtest.h>` and `<cstring>`.

I'm relying on ROM bytes to cover what the text helper checked field by field. The ROM should carry sprite, map, flag, sfx and music data for in-range values. I should confirm that `mivo3_cart_rom_read` reflects map rows 32..63 through the shared gfx region, because the text helper synced those rows explicitly. If it doesn't, the text round-trip tests could pass or fail for the wrong reason. The label edge cases are both carts having none (passes) and only one having one (fails). After this, the label loop in the picture test is redundant and goes away. The compress test file is also being trimmed separately.